The end-to-end announce step records a discussion's model and its DIdent in the story, but not the LIdent of the login that is current while the model is created. Later steps of the private-message and signing scenarios need to know which login made the announcement. Recording that LIdent would make it available to them.

In Announce, once the model exists, the story gets "model" (the tree) and "dident" from model->Info.DIdent, and then it goes on to choose the Discussing folder when the discussion is not moderated. Logins now keep their own Key for sealing private messages, plus the Keys of correspondents stored under the correspondent's LIdent. So a reader-side step probably needs the leader's LIdent to give or look up a correspondent Key. Nothing in the story carries that identifier yet.

The simplest fix is one more Tell, "lident", placed beside "dident". Its value comes from CurrentModelLogin().LIdent, which means including model/Modelhooks.h. I read it through the model hooks, not from some installation field, so that it names the login the model actually treats as current at that moment. It has to be told before the folder choice, while the leader's login is still current. The test should check that "lident" is present and matches the login that later seals messages.